Importing a large delimited text file takes far more memory than it should. Decoding turns the whole file into a UTF-16 string, about twice the UTF-8 size, alongside the raw bytes. The import should hold the file's text once, close to its own size, so big files load without exhausting memory.

Today TextConverter::ToUnicode runs iconv into a growing UTF-8 output buffer and only at the end calls QString::fromUtf8 on it. That last step allocates a UTF-16 copy while the UTF-8 buffer is still alive, and the caller then keeps the QString. The delimited-text import wants to keep UTF-8 and find records in place, so it needs the converter's output before that widening.

I will move the whole body into a new ToUtf8 that returns the finished buffer, including the empty result with invalidCount = -1 for a missing handle. ToUnicode becomes a thin wrapper that widens ToUtf8's result, so existing callers behave as before. Report handling stays as it is. DelimitedText::Decode and the panel's stored data switch to QByteArray. A test should check that ToUtf8 and ToUnicode agree on valid input, truncated input and invalid bytes, and that the report matches for both.